When a file holds the same id twice in a group, the second object takes the first one's place in the database, but whatever the first one held stays behind. That includes aggregation links that make another object its child. The model ends up inconsistent, and a save followed by a read does not give back the same data. A replaced object should leave nothing behind, so that only what the last object holds survives.

Today createObject, addObject and addEvent store the incoming object under its id with no regard for what is already there. storeEvent deletes a displaced event pointer, and that is all. The references the old occupant held, and any parent link it set on a child such as a location aggregated under a person, stay in the database and pass silently to the newcomer. The removal step that clears all of this already exists as eraseObject. Its comment says nothing keeps the erased object as a parent and that a later object with its lid starts with nothing. I would rather route the old occupant through eraseObject than teach each store path to scrub references by hand.

So I plan a small helper, eraseDisplaced, that looks up the id with findObjectQuietly and erases whatever is present unless it is the newcomer itself. I call it at the top of createObject, in addObject before the object goes into a folder or mobjects_, and in addEvent once the event has a valid id. The newcomer check matters because addObject could be handed an object that is already stored. Erasing it would destroy the very object being added. addObject skips event, location and GIS types early, and the erase comes only after that check, so nothing changes for those types there. Events get their own call in addEvent. The test reads a person with id 5 that aggregates location 9, then a second person with id 5 that holds nothing. It should pin down that person 5 has no references, location 9 has no valid parent, modelInconsistencies reports nothing, and a re-save holds no agg kind.